When the USB link drops in the middle of a record read or write, the transfer carries on as if nothing were wrong. It keeps asking for every remaining chunk or header, and then reports an ordinary "no answer" failure. The caller cannot tell a unit that stopped answering from one that was no longer reachable. After a failed write, it also cannot tell whether any record data reached the unit. A transfer should stop at the first request that could not be sent, and say where it stopped and whether data had already gone out. It should still try the release, and the reset after a write.

Today `ReadRecord` sends the hold through a plain `exchange` and gives up if it gets no answer, but only after trying the release. Otherwise it walks every row and chunk and records each failure through `Miss`. `WriteRecord` sends the hold without looking at the result. It then sends every row's header and all of its chunk reports, again counting failures with `Miss`. Neither function distinguishes a report the transport refused, or took short, from one that went out and simply got no reply. So after an unplug, every later request is still written to a dead device, and the outcome looks exactly like a unit that ignored us.

The session now records whether each report actually went out and latches a lost flag when one did not. It also gains `hold()` and `release()`, which remember whether the hold is still open. I switch this file onto those calls and check `session.linkLost()` after every failed exchange. That turns "the request never left" into a point where the transfer stops, instead of one more miss. `RecordOutcome` needs two more facts: that the unit was unreachable, and, for writes, whether any data report had already been taken. A small `Cut` builder fills both in with the record and chunk where the transfer stopped.

For the write, I move the hold, headers and chunk loop into a helper `Write` that returns early on a lost link. An early return is simpler than threading a stop flag through two nested loops. Keeping it separate means `WriteRecord` still runs its tail: an unreachable outcome is never complete, so the release and reset are always tried. They may reach a unit that is back on the bus by then. The `dataSent` rule matters here. A lost header on row `i` counts as sent data only if `i > 0`. A lost chunk counts if `i > 0 || chunk > 0`. A header alone carries no record bytes. The write still ignores whether the hold was answered, as before, but stops if the hold itself could not be sent.

For the read, the hold failure still tries the release. It then returns a `Cut` at chunk -1 if the link is lost, or the old no-answer result if not. Inside the loop a lost link breaks out, and the outer condition stops further rows. An edge case: an earlier chunk may already have been missed with the link still up. In that case the first miss stays named and only `unreachable` is added. Otherwise the cut names the chunk that could not be asked for. A read never sends record data, so `dataSent` stays false. Nothing lands in the image unless every chunk came whole, which is unchanged.

Outside this file, the caller has to map `unreachable` and `dataSent` onto its failure kinds, probably unreachable versus partly sent. It also has to remember a release the unit is still owed when the link died with the hold open. `leftHeld()` and the stored hold state serve that. `SendAlone` should report a refused send as unreached.

Tests should pin down each stop point: the record, the chunk, `dataSent`, and how many chunk reports the unit took. They should cover a unit dropping after the hold, after a header, and after chunk 0 of a write. They should also cover a multi-row SysEx write lost before a later row's header, and reads lost after the hold or after chunk 0. Each case needs both an outright error and a short write, and a unit that returns in time for the release as well as one gone for good. The existing unplug test should now expect exactly two lost writes: the next-chunk request, then the release.